Each tile set's metadata.xml is read twice: once quietly for the SRS text and once more for the origin. A parse failure is reported only through the origin read. The file should be read a single time, yielding both the SRS and the origin, and a failure to open or parse it should still be reported.

Right now readSetReference calls readSrsOrigin with a no-op reporter to fill originRead, throws away the origin it reads, and then opens and parses the same file itself. A file that cannot be opened or parsed returns silently. The start loop also calls getOffsetFromXML separately, which reads the XML again and does the error reporting. That is three parses, and two sources of truth for one set. I will have readSetReference take a reporter callback and emit "parse xml file failed:<path>" when the open or the parse fails. After a successful parse it takes the origin from the same QDomDocument and stores it in a new origin field on SetReference. That field stays (0, 0, 0) unless originRead is true.

Getting the origin out of the parsed document, instead of calling readSrsOrigin, avoids a second open. The header needs osg/Vec3d and functional. The caller in Fresco wraps the call in an ErrorGuard named like getOffsetFromXML and dismisses it only when originRead is true. A test should pin down three things. An unreadable file produces exactly one report with the path and a zero origin. A file with an SRS but no readable origin gives srsFound true and originRead false. A good file gives the parsed origin.